The test suites that run the built updater in a scratch application folder against the local update server each repeat the same scaffolding. Every fixture builds its own English-user guard, server, server environment, folder and updater path, copies the executable in, and keeps its own copy of the helpers that pull step tags out of a log or count downloads. These copies have already drifted: one returns a count and another returns the list. I want one shared base for these suites so each test file only holds what is specific to it, with no change in what any test checks.

Today `ProgramTest` derives straight from `::testing::Test`. It owns `english`, `comSpec`, `server`, `serverEnvironment`, `folder` and `exe`, and its `SetUp` copies `VELK_APP_EXE` into the folder as "VelkUpdate.exe". It also defines a static `Steps` that keeps the tags of "Update step" entries, and a `Downloads` that collects the values of the server's "md5" requests. `NormalUserTest` holds the same members and its own free-standing `Steps`. `CyrillicFolderProgramTest` has a `Downloads` that returns a count instead of the list. On top of that, each file carries a long block of `using velk::test::...` declarations.

I am moving the shared part into a `ProgramFixture` in a header under tests/app. It provides the English user, the server and its environment, the folder, the updater path, `Steps` and a `Downloads` that returns the list. Its `SetUp` installs the updater in the folder, and an `InstallUpdater` takes a target folder for suites that need the updater somewhere else. The members get the `m_` prefix. I put the anonymous namespace inside `namespace velk::test` so the helpers resolve without the using-declarations, and I drop those blocks.

I keep `ComSpec` out of the base. `ProgramTest` and the Cyrillic suite still hold their own `m_comSpec`, because the normal-user suite does not set it the same way. That suite builds its access from the server's CA path and `VELK_CMD_PATH`, so that probably stays in the derived class too. `ProgramTest` no longer needs a `SetUp` of its own, so the base one runs. `NormalUserTest` has to call `ProgramFixture::SetUp()` first and then publish its files.

The Cyrillic suite is the odd case. Its updater lives in a Cyrillic-named subfolder, not in the folder root. Its `SetUp` therefore creates `m_app` and calls `InstallUpdater(m_app)` instead of the base `SetUp`, so the executable is not also copied into the root. I need to confirm that `InstallUpdater` sets `m_exe` to the installed path, since `Run()` launches `m_exe` from `m_app`. Because `Downloads` now returns the list everywhere, the Cyrillic assertions compare `Downloads().size()`.

Construction order shifts a little. The base members are now built before the derived `m_comSpec`, where before `comSpec` sat between `english` and `server`. The variable only matters when the program is launched, so this should not matter, but it is worth keeping in mind. The shared step list becomes `kFullRunSteps`, so I rename it where it is declared, probably in RunSteps.h, and in every test that uses it. `SelfUpdateRelaunch` does not use the fixture, but I move its trailing-underscore members to the `m_` prefix and drop its using-declarations so the files read the same way. The normal-user file also gets its includes sorted.

No test changes what it asserts. Every exit code, log message, step sequence, download count and file check stays as it is, and only the names are rewritten, with the Cyrillic download counts now taken through `size()`. A few call sites wrap to a new line because the `m_` prefix makes them longer. The check is that all three suites still build and pass unchanged. The cases to watch are the self-update test, which compares `Downloads()` against a list of MD5s, and the Cyrillic test, which must still find its log and `version.xml` under the subfolder and not under the folder root.